In the rich-text preview, headers, footers, footnotes and endnotes look exactly like body text. A note in brackets at its anchor, or a header line at the top, blends into the surrounding paragraph, and readers cannot tell what belongs to the body. These asides should look set off from the body: smaller than the text around them, and grey unless the document gives them its own colour. The preview must still show the same characters as the document text. That includes documents with headers, footers and notes, and documents with very large font numbers.

Today `charFormat` in the fill code only copies what a run states explicitly. It sets a point size when `run.pointSize > 0` and a foreground when `run.color` is set, so a note run without its own colour or size renders like body text. I want runs marked as asides to get a scaled-down size and a dark-grey foreground when they have no colour of their own. Runs with an explicit colour, such as a red word inside a footnote, keep that colour. Body runs stay untouched, with no foreground brush at all. The parse result probably already carries an aside flag on `FormatRun`, but that still needs a look.

Scaling needs a base size even when the run has none. I'll pass the view's default font point size into `charFormat` and scale either the run's own size or that default by a single factor of 0.85. `pointSizeF()` can come back non-positive when a font is set in pixels, so I only scale when the resulting size is positive. The call site in `fillRichView` has to pass `view.defaultFont().pointSizeF()`.

The test should pin down several positions in a document with a header, two footnotes, a colour table and a `\fs40` switch. It should check that the visible text is "h\na[nr]b[m]". The header and the note characters should be grey and smaller than the default. The red note word should stay red. The body "a" should have no brush. A bracket of the note after `\fs40` should be exactly 20 × 0.85 points. The `m` in that note is left out of the smaller-than-default check, since its scaled size may not be below the default. I'll also add same-characters rows for header, footer and note marks, and for a two-billion font number, so the preview and the text still agree.